In the date calculator, a screen-reader user gets no spoken feedback when a panel's date changes by something other than a calculation. Pressing a panel's "today" button fills the fields silently. A date handed over from the calendar arrives unannounced. Finishing or changing a date by typing or with the spin arrows updates the weekday beside the fields, but that weekday is never heard, because it sits away from where the user is working. Each of these should be spoken, with the panel's name and the date or weekday, so that blind users know what happened.

Today the form speaks through resultNote_->Say only after RunCalculation writes a result into the lower panel. That text comes from LowerDateSpoken, which is hard-wired to the lower panel. Today(panel) and EnterUpperDate fill the fields and call RefreshEraFields, and RefreshWeekday only sets the weekday label and its accessible description. A description is not announced when it changes, and the focus stays in the date fields, so nothing reaches the user. To speak any panel's date, I generalise LowerDateSpoken into DateSpoken(panel, withMonthAndDay), and RunCalculation now passes the lower panel to it. Today and EnterUpperDate then say the panel frame's accessible name followed by the full date. For the calendar hand-over, the announcement comes from the calculator, since that is where the date lands.

RefreshWeekday runs on every refresh, including programmatic ones like Today, the calendar hand-over, clearing and calculation results. Announcing every call would talk over those other messages. So I remember the label text before updating it and speak only when the text actually changes to something other than the blank label (PanelWeekdayLabel of an empty date). I also speak only when the focused widget is one of that panel's typed fields or spin controls. Typing or spinning then announces the weekday, but results and button-driven fills do not announce twice. The spoken form drops the full-width brackets so the reader says the weekday cleanly.

Other feedback gaps are filled alongside, in other files: era selection, mode changes from the menu, clear-all, the shift toggle, and the calendar's accessible cells. A test should check that Today and EnterUpperDate each produce one note naming the panel and the date. It should also check that typing a complete date in a focused field speaks the weekday once, while an unchanged or blank weekday, or a change made without focus in the panel, speaks nothing.